Reading all programs off the device is slower to start and to run than it should be. The user-interface thread holds the link lock while it builds each program's request frames, so the link's worker sits idle instead of sending the frames already queued. Emptying the progress bar, which repaints slowly, also comes before the first frame goes out. The read should start sooner and keep the link busy. Each program's frames must still reach the queue together, in the same order and with the same progress positions. A frame the builder refuses must still be neither queued nor counted.

ReadAllPrograms first resets the progress bar through m_display.SetProgressPos(0) and zeroes m_nTransferCount. Then, for each program, it takes a CSingleLock on g_csLink and queues the program's frames one at a time through Queue: the effect request, the lock read for LOCK_ITEM_READ_ALL, one request per mic channel and one per output channel. Queue builds a CSendData, stamps the counter as its position when it is progress-marked, hands it to m_command.QueueFrame and then advances the counter. Holding the lock across a whole program keeps its frames contiguous. The cost is that all of the frame building happens under g_csLink, and the worker, which needs that lock to take the head of the queue, waits for the whole time.

I will separate building from queueing. A new MakeUnit holds what Queue does up to the point of queueing. It returns nullptr for a frame shorter than FRAME_OVERHEAD, and it advances the counter only for a unit it actually makes, so a refused frame still gets no position. Queue becomes MakeUnit followed by QueueFrame. LockReadFrame pulls the lock-read frame construction out of QueueLockRead, so the read can build that frame without queueing it. ReadAllPrograms then builds each program into a vector with no lock held and hands the vector to CKTVCommand in one call. That call is QueueFrames, which takes g_csLink once, adds every unit, and wakes the worker through the queue listener. This keeps the guarantee that the worker never takes the head of half a program, while the lock is held only for the short time the units are added.

I could instead have queued frame by frame without the lock. That would let an edit or another transfer slip inside a program, which the comment says the read must not allow between a program's frames. Building all programs first and queueing once would lose the point that the worker reads the first program while the rest are still being built.

Moving SetProgressPos(0) to just after the first program is queued means the slow repaint overlaps the first transfer instead of delaying it. The worker's progress positions only reach the bar after ReadAllPrograms returns, so emptying it late does not race them. If GetProgramCount returns zero, the bar is never emptied. That case needs a check.

Building outside g_csLink assumes that BuildRequestFrame and the m_systemBlock.requestField read in LockReadFrame do not read anything the worker writes during a read. They probably don't, since these frames carry addresses and the request field, but I still need to confirm it. m_nTransferCount is touched only on the user-interface thread, so advancing it outside the lock should be fine. The class comment about every operation holding g_csLink across a whole transfer needs an exception for this read, and the header needs the new private declarations. QueueFrames filters null and short units on its own as well.

A test should check these things. With a recording command, the queue holds each program's frames contiguously, in the old order: effect, lock read, mics, outputs. Positions run from 0 without gaps, and a refused frame is skipped without using up a position. The listener fires once per program. The bar reset comes after the first program's frames are queued. FinishTransfer still follows the last program.